The rule that keeps the accent velocity strictly above the normal velocity is written twice: once in the editor's two velocity knob handlers and once in the processor's handling of remote MIDI actions. The two copies can drift apart, so the knobs and the remote controls could end up enforcing the rule differently. I want one shared place for the rule, used by both the knobs and the remote actions, with the same behaviour as now.

Right now `normalVelocityKnobChanged` clamps the knob value to 1–126 and `accentVelocityKnobChanged` clamps to 2–127. Each one sets its own parameter and then drags the other parameter to n+1 or a−1 when they cross. The processor's private `setVelocitiesFromRemote` does the same thing through `setFromRemote`. The two copies already differ in small ways. The normal knob rounds its value with `roundToInt` and the accent knob truncates with an int cast. The editor goes through its own `setParameter` helper and the processor does not. I'll make the processor function public, rename it to `setVelocityKeepingAccentAbove`, and have both knob handlers call it. The editor then no longer needs to know the rule.

In the processor, the plain `else` becomes an explicit `AccentVelocity` check, so a stray action value does nothing. Both parameters should still change only when the value really differs. The editor's knobs will now move through `setFromRemote`, which the header says goes through setValueNotifyingHost. I still need to check that host gesture handling stays acceptable. It's probably fine, because the timer already syncs the dragged knob. Tests should cover the crossing cases at the bounds: normal 126 forces accent to 127, and accent 2 forces normal to 1. They should also check that out-of-range input is clamped and that a value left unchanged triggers no parameter change.